The tool's state-file check should accept exactly the saved states the processor will load. Today it checks files with the framework's XML parser, which can crash or hang on some text, and it rejects a file without saying why.

Today `readStateFile` loads the file and passes it to `juce::AudioProcessor::getXmlFromBinary`. If that returns null, it throws "holds no saved-state block". This check no longer matches the processor. `setStateInformation` now reads blocks with `mv::readStateBlock`, which uses expat with limits on size, nesting depth, declarations and entity references. So this file could pass a state that the processor then silently ignores. It also runs the framework parser, whose failures on deep nesting are noted elsewhere in the project, on any file the user hands it.

I'll call `mv::readStateBlock` here too and throw unless `read.check` is `mv::StateCheck::accepted`. I'll put `read.error` in brackets in the message so the user sees the cause. That means including StateReader.h. The function still returns the raw block, so callers need no change. The settings code has a `describe` helper for the check code. I'll keep this message simpler, with the reader's own error text. A test should confirm that a good state returns its bytes unchanged. It should also confirm that a file the processor refuses, such as a too-deep or DTD-bearing one, fails with the reason in the message.